Two benchmark programs each carry their own identical copy of a helper that pins a process, or the calling thread, to a single CPU core. The pinning behaviour should live in one shared place, so any fix or change applies to every benchmark without the copies drifting apart.

This benchmark defines a local `pin(pid_t pid, int cpu)` that builds a `cpu_set_t` holding one core and calls `sched_setaffinity`. On failure it prints the error with `perror` and carries on. A second benchmark has a byte-for-byte copy, differing only in its comment. Two copies can drift: one might later report errors differently or take a different pid convention. I could make one benchmark include the other, but neither is a library, so I'll move the function into a small common benchmark header under the `korvel::bench` namespace.

A `using` declaration in each file keeps the existing unqualified calls to `pin` unchanged. The shared version has to keep the same signature and behaviour: pid 0 means the calling thread, and a failure is reported but not fatal. Both benchmarks should still build and run. Any other benchmark that still has its own copy probably needs a look.